The port-mapping test in VXUpgrade.ini covers a held device, a free device and a missing one. It never covers a port whose path is a symbolic link to a device that is already listed. A link to the free device under a higher COM number should leave the outcome exactly as it is, and the test should prove that.

Today the test copies the VXUPGRADE_EXE program into a scratch folder. It writes a [Ports] section with COM3 pointing at the held device, COM12 at the free one and COM5 at /dev/vx-no-such-device, then runs the program. The lock-detection code matches a device partly by comparing a descriptor's symLinkTarget with the path and partly by the inode in the kernel's lock table. A port reached through a link is therefore a plausible way for the result to shift: the same device could be counted twice, or picked because it has the higher number.

I add COM20 pointing at a link to the free device's path. The test removes any leftover link first, because QFile::link fails if the name already exists. The extra path goes in as a third argument to the same arg call, so the ini stays a single write. I mean to keep the existing expectations untouched. If they still pass, the link changes nothing, which is exactly the point the test should pin down.